Under a window manager, minimizing, maximizing or restoring a window with ShowWindow can send the application more than one WM_SIZE for a single change. The window manager writes the new state before it configures the window, so the state can be reported with the old size and then again with the new size. When the window manager ignores the request, as tiling or minimal managers do, the window can also hang in between for a while. Each asked change should give exactly one WM_SIZE, carrying the state and size it ends in. A refused request should leave the window as it was.

Today `request_show_state` sends the request to the window manager, flushes, and marks the window dirty. From then on `reconcile` relies on `derive_show_state` and on `state_requested`. `state_requested` holds the core's state until the server shows the requested one or `request_patience` runs out. Besides that, one guard holds back a normal↔maximized report for up to `window_manager_step` when the server's client rect is still identical to the core's. That guard compares with `same_rect`. A maximize that moves the window without having resized it yet therefore slips through and gets reported at the old size. A second WM_SIZE follows when the configure arrives. Nothing tracks the ask as such, so a refused ask only ends through `state_requested` patience, if that flag is set on this path at all.

I want to record the ask itself: which state was asked, when, and the client area at that moment. Then `reconcile` can stay silent until the answer is complete. The answer counts as shown once the derived state equals the asked one and the client size differs from the size at asking time. Minimize is the exception, because an iconified window keeps its size, so the state alone is enough. If `window_manager_step` passes without that, I drop the ask and let the normal path report whatever the server shows. A manager that refuses then leaves the core's state unchanged, because it still matches the server. Tiling managers like i3 and managers that refuse iconify, like evilwm, need exactly this.

I could have reused `state_requested` by setting it from `request_show_state`. It has no memory of the starting area, though, and it waits `request_patience` rather than one step. So I keep a separate record. A new ask clears `state_requested`, since whatever was asked before is superseded. Separately, I switch the existing hold from `same_rect` to `same_size`: what matters for "the area hasn't arrived" is the size, not the position. That needs a small `same_size` helper next to `same_rect`.

To keep the logic readable I stop juggling an optional state. `reconcile` gets a `settled` flag and a plain `state` that falls back to `view.state`. The `state_requested` branch then clears `settled` instead of resetting the optional. The remaining uses, the `layer_maximized` reset, `shown` and `followed`, read `settled` in its place.

The ask also has to keep the loop alive. Otherwise nobody revisits the window when the step expires. So `settle` must mark the window dirty once `asked_at` is older than `window_manager_step`, and count an outstanding ask in `held` so `requests_` stays set. `request_show_state` should set `requests_` itself as well. `window_manager_left` must clear the ask along with the other window manager bookkeeping, because without a manager the layer changes states directly and nothing would answer. The window struct needs the optional state, a time point, and the starting `RECT`, plus `<optional>`.

One edge case needs care. If the asked state's size happens to equal the starting size, for example a window already at its maximum size, the ask simply waits one step before reporting. I accept that. The test should record every WM_SIZE to the window after each ShowWindow in maximize, minimize and restore, pump long enough for the window manager's later steps, and expect exactly one per change, with the final state and dimensions. It should skip or relax under managers that refuse: for i3, check that the layer comes back to what the server shows after a refused resize.